Comparing two character sets is currently written out by hand, field by field, inside the loop that gathers the distinct sets in PrepareBetweenWhole. If the set's layout ever changes, that comparison would quietly go wrong. The set type should compare as a whole, and callers should use that comparison.

Right now PrepareBetweenWhole gathers the distinct SequenceCharacterSet values of a piece with a hand-written while loop. For each set it walks `distinct` and compares `bits[0]` and `bits[1]` explicitly. That repeats knowledge of the struct's two-word layout at the call site. Once the set type has a defaulted operator==, the search is simply std::find over `distinct`, and the index is the iterator minus `begin()`, cast to std::size_t. Behaviour stays the same: an `at` equal to `distinct.size()` still means the set is not there yet. The existing limits also stay as they are, the `kMaxWholeSets` cap and the early return when a piece has more than 32 sets. I need to include <algorithm>.

The defaulted comparison compares `bits` member by member, element by element, so it matches the old two-word check. A test should feed pieces with repeated and with distinct sets. It should check that the deduplication and the cap give the same results as before.